Several batch editor behaviours are wrong or missing. A job refused after its sub-folder name passes can leave an empty output folder behind. This happens when a later check fails, or when the user answers No to deleting the sources. If a short job finishes while the cancel or close question is still open, the question lingers, and that goes for the RAW window too. Choosing a folder with no photos adds nothing and says nothing. A format job beside the sources can double photos whose extension differs only in letter case. Logos placed on a small sample photo do not land proportionally on larger photos.

As I read it, the window probably creates the sub-folder as soon as the sub-folder name passes validation. Some checks come after that point: the resize page's pixel value, the border page's background file, and the filter page's question about deleting sources. When one of those refuses the job, the folder already exists. The fix is ordering. Nothing goes on disk until every check has passed and every question has been answered Yes. I pin this with a table of three cases, one each on pages 1, 6 and 7. Each case expects ValidateJob to return false, the refusal message to match, and no "out" folder to exist. For the background case I first remove the borders content folder, so no background can be chosen by accident.

The running-job questions need a real modal box to test. The scripted dialogs answer at once, so they can never show the job ending underneath an open question. I add a test-only subclass that shows a QMessageBox over the window for one chosen text only. A 10-second single-shot timer closes it with Yes and records that nobody answered. The desired behaviour is this: when the worker finishes, the open question goes away on its own, and the completion message is shown in its place. The window must stay visible. I also check that no QMessageBox children remain, so the box is really gone and not just hidden. If the timer fires instead, the test fails on the unanswered flag. A Yes answered late must not close the form.

I run this for both btnCancelWork and btnClose, because each has its own question text. The job is the page 7 job on five 32×32 PNGs into a sub-folder. The RAW window's "닫기" question gets the same test, using the fake RAW decoder. There the only claim about the message is that the last one shown is no longer the question. I think this is the honest claim, since I don't want to fix the RAW completion text in this test.

The format job beside the sources relies on the file list keeping the source's own spelling of an extension that already names the chosen format. That is tested at the list level elsewhere. Here I test it end to end. I use a.jpg, b.JPEG and c.png, with JPG chosen and the duplicate rule set to Overwrite. The expected destination names are a.jpg, b.JPEG and c.JPG. The completion should report "변경 3개", and the folder should end up holding exactly a.jpg, b.JPEG, c.JPG and c.png. Before, on a case-sensitive file system, a.JPG would probably have appeared beside a.jpg as a second photo.

For logos, placement should scale by the ratio of the short sides and keep the logo's position relative to each photo. I make the small.png sample 78×100 and the logo 60×20, centred at 9,40–69,60. On the 800×600 and 600×800 photos the scale is 600/78, which gives a 462×154 logo, centred. I probe one pixel inside near the top-left and bottom-right corners and two pixels just outside, so the test catches an offset and a wrong size but stays tolerant of edge resampling. The worker-level test covers the tall-sample corner case and a photo too small to take the logo.

A folder with no photos to list should say so. The message is "선택한 폴더에 추가할 사진 파일이 없습니다.", followed by a blank line and the folder path. It is checked exactly, using a folder that holds only a text file. The window header is also being split into pages, so the control names these tests use still need a look to confirm they survive the split.